The orvj programs each parse the program-folder option their own way. In orvj, giving --home twice silently keeps the last value, and "--home" and "--home=" report differently worded errors. orvj, orvj-report and orvj-mkdata should all accept "--home DIR" and "--home=DIR" identically, and reject a repeated or empty value with one clear message, so users see one consistent rule.

Right now parseCommandLine handles "--home" and "--home=" inline. A missing or empty value gives an error, with different wording for the two forms. A second --home just overwrites cmd.home, which is a plain string. Anything else that is not help or version becomes "unknown argument". The other tools that take the same option probably repeat this logic, so their behaviour can drift apart. I'm moving the parsing into a shared takeHomeOption in the program-folder code. It returns false for arguments that are not --home, advances i past a separate value, and throws std::invalid_argument for a duplicate or empty value. parseCommandLine then only turns that exception into Action::Error with e.what(), and falls through to the unknown-argument error. It must match "--home" exactly or "--home=" followed by a value, so something like "--homefoo" stays an unknown argument.

CommandLine::home becomes std::optional<std::filesystem::path>. The application can then pass it straight to programFolderInputs, and the homeOption helper goes away. Because the field is now optional, a repeat is easy to detect. orvj-report and orvj-mkdata still need a look so they call the same function. Tests should cover: both forms setting home; "--home" as the last argument; "--home="; a second --home producing the "given more than once" error; and "--homefoo" still being reported as unknown.